When a UDP datagram is longer than the buffer handed to the receive call, the program cannot currently tell that it got a cut-off datagram. Callers may treat a truncated payload as a complete message. Receiving should report such datagrams distinctly, give the full original length, and keep the following datagram intact. Receiving on a closed socket should report nothing, and sending on one should fail.

UdpReceiveFrom reports results through a UdpReceive value that has at least Datagram and Empty, and it writes a length and the sender address. When a datagram is bigger than the caller's buffer, the call probably reports Datagram with only the bytes that fit, so the caller cannot see that data was lost. I want a separate Truncated result. Its length should be the true datagram size and not the number of bytes copied, because that lets a caller size a larger buffer or log the oversize. The cut datagram must still be taken off the queue so the next call returns the following datagram unchanged. Obtaining the real size probably depends on the platform (a peek or truncation flag), and that part of the receive code still needs a look.

The test sends a 2000-byte datagram and then a 100-byte one to itself on loopback and reads them into a 408-byte buffer. It expects Truncated with length 2000, then Datagram with length 100 from the bound address, then Empty. After UdpClose, receiving should give Empty and UdpSendTo should return -1. A short sleep lets the loopback datagrams arrive before the reads.